When a restore targets a folder every user may write (sticky, like /tmp), or the item's original place after the file was lost, another user may have put something at the item's name first. That could be a file with the same size and nanosecond time, a file of another size, a link to /etc/passwd or to one of the user's own files, or a FIFO. Such a thing must never be reported as "in sync", replaced, or written through. The item should instead fail, saying what stands there, whose it is, and who can remove it.

The same applies on the way down the restored path: another user's FIFO or file standing where a folder belongs should stop the item with the same kind of message.

The user's own matching file should still be "in sync". With nothing there, the file should come back with its content, mode and time.

Today, after `lookup` finds something at the item's name, `RestoreOperation::restore` asks `sameItemContent` whether it matches the source. If it does, the item is restored in place and counts as in sync. If what stands there is not a file or link, it reports "Operation not permitted (… is not a file or link)". Neither step asks whose the thing is. A file another user copied in, chmodded to 0600 and stamped with the exact time to the nanosecond looks just like the item. A link of theirs, or a FIFO, could be treated as the item or opened on the way.

The engine side is changing together with this: what stands at the name gets held and judged through `holdStanding`, and shared helpers name the kind, the owner and who can remove it. In this file my work is the tests that fix that behaviour.

First, I extend the existing planted-path test with two more plants where a folder belongs: a 0666 FIFO made by `mkfifo`, and a plain file made by `touch`. The expected text is "through <plant>, a FIFO (or a file), another user's (nobody, …), where a folder belongs: you can remove it (rm <plant>), or choose another folder". The folder holding the plant is the user's, so "you" is the remover I expect.

Second, I add a test for the item's own name. I back up one 0600 file from a sticky tmp with a fixed stamp of 1700000000.123456789, then restore it two ways. One restores into a fresh sticky shared folder. The other restores to the original place after removing the original; there a link can lead to a separate kept file of the user's.

For each, the other user plants five things in turn:
- a file of exactly the same length and stamp, built with `leftJustified` and `touch -d @sec.nsec`
- a longer file
- a link to /etc/passwd
- a link to the user's own file
- a FIFO

Each plant must give exit code 0, no completed line, exactly one "IOERROR: [", and the message "<at> cannot be restored over <kind>, another user's (nobody, user id 65534), which stands at its name: you can remove it (rm <at>), or choose another folder".

To prove nothing was replaced or written through, I snapshot the plant before and after with a small `Standing` value: owner, file type and content, taken with `lstat` without following links. For a link the content is the `readlink` text; for a regular file it is the file's bytes. A `PrintTo` keeps failures readable. I also compare /etc/passwd and the user's own file before and after.

The FIFO case matters beyond the message. Opening it blindly could hang the run, so a hang shows up as a test failure rather than passing quietly. The same-stamp file is the sharpest case, because it defeats any size-and-time comparison. Only ownership and content tell it apart from the item.

Finally, with nothing there, the first restore must be "FULL". The content must match, `st_mode` must be exactly S_IFREG|0600, and the mtime must match to the nanosecond. A second restore must then say "FILE IN SYNC", which shows the user's own identical file still counts as the item. After the shared case I remove the restored file so the next target starts clean.

The test needs a second user, so it asserts `OtherUser::available()` like its neighbours and opens the path to that user with `openPathTo`.